When the program starts in tray mode on a desktop that has no notification area, nothing appears for several seconds. Only after that wait does the main window show, so the program looks as if it failed to start. The main window should show at once. If a tray comes up shortly afterwards, as it can at log-on when the panel loads after the program, the program may still move into it. That move must never take the window away while the user has a dialog open or a long task running.

Today StartInTray tries ShowTrayWindow. If that fails, it starts the poll_ timer and returns nothing, so the caller in main reports success regardless. The main window stays hidden. PollForTray counts waitLeft_ down and retries ShowTrayWindow. Only once the wait has run out does it set TrayModeActive to 0 and call ShowMainWindow. That wait is the blank period the user sees. The fix is to turn tray mode off for this session right away, with TrayModeActive set to 0 while StayOnTray is kept for the next start. StartInTray should also return false, so the start-up path shows the main window itself. main's TrayStarter can then return that result directly.

The poll keeps running as a late chance to reach the tray, but it must be careful. I considered keeping ShowTrayWindow as the probe. It builds the whole FormTrayIcon as a side effect, though, and the decision to move has to come before anything is built. So I am splitting out a TrayAvailable check that only creates the icon and asks it. TrayModeHost gets the same method, and the test RecordingHost has to implement it too. The poll moves only when main_ is visible, no modal widget is active and LongWorkRunning is false. The main window hides itself around its dialogs, so "not visible" also counts as busy. While moving, TrayModeActive goes to -1 and falls back to 0 if ShowTrayWindow still fails. The poll stops if StayOnTray has been switched off or tray mode is already active. Otherwise it keeps trying until waitLeft_ runs out, then stops silently because the window is already up.

TrayAvailable also lets ToggleStayOnTray refuse to switch tray mode on when there is no tray. In that case it shows "SORRY: THIS DESKTOP HAS NO SYSTEM TRAY !" and changes no setting, file or autostart entry. Without this, the setting would make every later start search for a tray. Switching an already-set flag off must still work.

Tests should pin down the following. StartInTray returns false with TrayModeActive at 0 and StayOnTray at 1. A tray that appears while the shown window is idle is taken, leaving TrayModeActive at -1. A tray that appears while the window is hidden is ignored. The refusal leaves the ini file unchanged and creates no autostart file.